The CR_ result-code enum's trailing comments in the header are aligned to a wider column than the rest of the formatted code, and the test sources have lines that overflow the column limit. The code should match the project's formatter output so that reformatting passes cause no diffs and reviews stay clean.

The result-code enum (CR_OK through CR_ERR_RANGE) pads its trailing comments out to a fixed column well past the longest enumerator, the kind of hand alignment a formatter undoes. The test file has a similar problem: calls like DiscGen::writeDisc with four arguments and some QTest::newRow data rows run past the line limit. None of this changes behaviour. The enumerator values 0 through 5 and the comment wording all stay the same. The cause is probably that the files were never run through the formatter after they were edited.

I plan to run the formatter over both files rather than adjusting the whitespace by hand, so the result matches the tool exactly. The enum comments will then align one space after the longest "CR_ERR_NOT_OPEN = 3,". Overlong calls will break with one argument per line. The only check needed is that the build and the existing tests still pass, because this is whitespace only.